The CA install/remove benchmark judges its speed-up against shell commands with its own hand-printed PASS/FAIL line. That verdict should go through the shared benchmark verdict reporting instead, so it is gathered and reported the same way as the other benchmarks' targets, with the same 20x target.

Right now main() takes the medians of the library and shell timings and prints "speed-up %.1fx (target >= 20x)" with PASS or FAIL from a bare comparison of s / l against 20. Probably nothing else sees that result. So a failed target shows up only as text somewhere in the output, and every benchmark formats its own verdict.

I will swap the bench_stats.h include for bench_common.h and hand the result to bench::Verdicts().add. I give it a label for the install+remove case against shell commands, a detail string built with bench::fmt from the two medians in microseconds, the ratio s / l, and the target of 20. The line above it that prints both medians stays, and so does the listing timing. I still need to check that bench_common.h provides bench::median, as bench_stats.h did, and that add tests the ratio with >= and not >, so the old pass condition holds. I also need to see whether the collected verdicts are reported or turned into an exit status at the end of main or only on destruction, because durl_cleanup() follows here. A run should show the same medians and a verdict entry whose pass or fail matches s / l >= 20.